The desktop window's enrollment tab is still an empty placeholder, so there is no way to create a key and CSR, or to later validate, activate and verify the issued certificate, from the GUI. An enrollment started in one session must be finishable in a later one.

Right now buildWidgets builds the overview, cleanup and self-signed tabs from real content, but enrollTab is still created with placeholderTab(). That leaves users no GUI route through the two-step enrollment. The two steps are split across time: the CSR goes out, and the certificate comes back later. So whatever the first step records has to survive a restart and be findable again. I'm building an enrollmentTabContent with fields for common name, SANs, HTTPS port, key algorithm, and paths for the CSR, journal and certificate, plus begin and complete buttons. Pending journals get tracked in a PendingJournalStore held by the desktop.

The store gets the fileName and format of the desktop's existing m_settings, so the list lives in the same preference store the window already uses. I'm not adding a second config location. I read those values once in the constructor, which lets a copy of the store go to worker threads without touching the QSettings object itself. The journal places come from a new optional Dependencies field and fall back to currentJournalPlaces(). That way tests can point the store at temporary directories. Tests should pin down three things: the enroll tab is no longer a placeholder, an injected journalPlaces is honored, and the store matches the settings file and format.